The class that holds bytes at addresses for a firmware file read from S-record, ELF or raw binary is named MemoryImage, in memory_image.h. The name suggests a RAM snapshot, not a firmware file's contents. It should carry a name that says it holds firmware, with behaviour unchanged.

The S-record reader's readImage returns std::optional<MemoryImage>. Its fail lambda builds that same type, and it fills a local MemoryImage before returning it. The class comment already calls it bytes at addresses as a firmware file describes them once read, so the name no longer matches. I am renaming the class itself, with its header and source file, to FirmwareImage. A typedef or alias kept under the old name would be the easier route, but it would leave two names for one thing, and every user is inside the project.

Every place that uses the type has to follow. That covers the SRecord header declaration and its include, the Intel HEX writer's imageRecords and imageText with the Run loop in imageRecords, and the tests' runsOf helper and image locals. Other readers, such as the ELF and binary ones, probably use it too and still need a look. No logic changes. The existing tests are enough if they compile and give the same runs for the sample S-record file and the demo file.